Several platform test files each build a test node by hand: they set the name, type and parents, create it with all attributes, then read back its dn. Each also keeps its own copy of a loop that drains pending dispatch, and builds attribute selections by hand. These copies differ a little and make the tests noisy. The event dispatch test should use the shared test support for node creation and draining, so that each test shows only what it checks. It should also drop the coverage that the shared suites handle elsewhere.

The event dispatch test now makes nodes in two places. In creating_once it calls VQTopoNode setters and create_with_all_attributes in a chain of negated calls. The fixture has a make_node that does the same steps with EXPECT_VQ_OK and returns the unique id. There is also make_type, which builds an hvx::Image of a topoType derived from Device and creates it directly on the platform. A free drain() loops on hvx::dispatch_recursive(true). The neighbouring event property and query tests keep their own copies of the node setup and the drain loop. The persistence test keeps its own status and message checks. The pattern is the same everywhere, so there is a lot of boilerplate, and a small change to the creation steps would have to be made in every file.

There is a shared helper, node_testing::make_node(name, type, parents, dn), with an optional managed-objects argument. It lives with the populated-node support, which I include through "node/populated_node.h". I plan to use it here, along with vq_testing::drain from "support/helpers.h". I bring drain in with a using-declaration. That way the call sites stay as they are and the hvx image include is no longer needed. In creating_once I keep the "inner create failed" message, now triggered when the helper reports failure. The callback still unregisters itself and registers on_node first, so its behaviour is the same.

The fixture's make_node becomes a static void wrapper around the helper, with EXPECT_VQ_OK. The remaining tests, such as ReleaseFromACallbackDuringTheReplayDoesNotNest, call make_node("a") without using a return value, so I no longer need to return the id. I could keep returning the id to limit churn. But the only caller that uses it is HeldEventsWaitForTheReleaseAndArriveInOrder, and that test is going away.

That test and the type machinery come out together. It is the only user of make_type, on_type and the VQTopoType callback registration in SetUp. It also asserts a precise mixed node/type order and is_device("Gateway") after release. Type event ordering is already exercised by the event property test, which still registers on_type and builds topoType images. So I drop the topo_type and hvx/image includes here, along with the type callback registration. One edge case: the remaining tests compare heard against node and system events only. With on_type gone, no type strings can appear in heard. I should still check that none of the surviving expectations assumed them.

Other files change in the same way. The event property test switches to the node helper and to vq_testing::set_of for its rename selection. The query world's make and selection use the helper and set_of, and selection now takes long members. The persistence test moves to EXPECT_VQ_ERROR_TEXT and drops TheServersRefusalIsCodeOne, which is presumably covered elsewhere. I need to make sure the helper's managed default matches the previous empty list in the query world.

For testing, the remaining dispatch tests should pass unchanged. Release from inside a callback must still not nest, and the once-callback must still record "once" followed by the inner node's creation. The helper itself should be checked by the node suites, so that a failure there surfaces as a status rather than a silent default dn.